When the monitor cannot start one of its threads, for example because there is no memory for the thread's stack, the run never begins or ends. The window then waits forever showing "Stop". Such a run should end with status 99 and a stated reason. The window should be closable, the run lock should be released, and nothing should be committed. A test needs a reliable way to make thread creation fail.

The test helpers can already fork a child and cap its address space at what is mapped now plus some headroom, through inChildWithAddressSpace and limitAddressSpace over mappedBytes. That cap does not control which thread fails. Default thread stacks are small, and whatever else the test allocates blurs the boundary. To make the refresh thread fail and, separately, the run thread fail, I want the stack size to dominate. So I set a large default stack for every later thread with pthread_attr_setstacksize and pthread_setattr_default_np, then cap the address space at the mapped size plus a room measured in stacks. With half a stack of room, the first thread, refresh, cannot start. With one and a half stacks, refresh starts and run fails.

The helper returns false if attr init, set, or limit fails. It destroys the attributes whenever their initialisation succeeded. It needs pthread.h. The default is process-wide, so it is meant only for a forked child, and the other allocations of a test must stay well below one stack. The test should pin the status 99 text for each thread, that the lock is free, that the window is closed, and that the output file is unchanged. It is skipped under ASan.